The headless harness cannot stand in for the program on Windows. It always runs on a fake backend with no tray. Under Wine it also refuses the sing-box that a test places in its own folder: the process counts as elevated, and that folder is open to the (administrator) user.

We want the Windows harness to carry the real notification-area tray on the main thread's message loop. We also want an opt-in environment setting, KV_HARNESS_SINGBOX_TRUSTED=1, that accepts the sing-box in the KV_HARNESS_SINGBOX_DIR folder. Then end-to-end tests can drive the program on Windows the way it actually runs.

Today main builds its backend with a plain std::make_shared<FakeBackend>(), so every platform gets the same trayless fake. On Windows that leaves out the part of run_program's assembly that matters most there, the notification-area tray running on the main thread's message loop. I want the backend to come from a per-platform builder, kv::harness::make_backend, in its own header. On Windows it can set up the main thread and tray. Elsewhere it can probably still just hand back the fake. Building a tray can fail, so the builder returns a result. On failure main prints the error to stderr with the "karvessa harness:" prefix and exits with kStartupFailureExitCode, the same exit the protocol failure above uses. The rest of main keeps holding a std::shared_ptr<FakeBackend> and keeps the event listener unchanged.

For the tray to live inside the backend, the tray handles cannot keep MainThread by reference. The backend would own the main thread and the handles would outlive that reference. So create_windows_tray takes a std::shared_ptr<MainThread>. TrayIconHandle, MenuItemHandle and the icon's deleter keep it alive, and the deleter captures the pointer by value instead of &main. The existing test fixture switches its Win32MainThread from unique_ptr to shared_ptr to match.

The second problem is sing-box. When KV_HARNESS_SINGBOX_DIR is set, singbox_locations returns the folder four times and nothing else. The elevated program then checks who may change sing-box. Under Wine the user is an administrator and the test's folders are open to that user, so the check refuses. I do not want to touch the program's check, and I do not want the harness to pretend it is not elevated: KV_HARNESS_NOT_ELEVATED already covers a different path. So when KV_HARNESS_SINGBOX_TRUSTED is "1" I set is_trusted to a predicate that accepts any path. This only happens inside the named-folder branch, so the program's default locations stay checked. I also update the header comment to mention the tray and this variable.

Tests should pin down three things. Without the variable, the named folder's sing-box is still subject to the check. With it, connecting succeeds under Wine. A tray creation failure gives the startup-failure exit with a message on stderr rather than a protocol line. docs/harness.md probably needs the new variable too.